The simulated FTDI bench cannot model a jumper between two pins, so loopback tests (drive one pin, read it back on another) have no way to run. Two other gaps need closing too. The device info list never reports the handle an open device is open under, though D2XX does and programs use it to find their own entry. And a register chip attached from the C API can't be traced back to the device it sits on or to its kind. Users want to add a loopback jumper by device serial and pin numbers, with the far end following the source within the same sample.

Today the bench's peripherals are input sources, register chips and the like. Each returns a PinDrive from onSample given the current levels, and the header's rules already say how drives combine: an input is driven directly, an output driven low wins, and low wins among peripherals (wired AND). A jumper fits this model as a peripheral that reads pin `from` in the levels it receives and drives pin `to` to match. I will add a small Wire class whose onSample returns a mask of just `to`'s bit and a level copied from `from`. On an output pin, driving high has no effect and low wins, which matches the behaviour of a shorted output. I document in the header that the wire acts within the same sample. A jumper's delay is far below a sample period, so the far end should follow the source at the chip's own lag, never one sample later. A test should pin that timing down.

The C entry point is qzsim_attach_wire(serial, from, to). It rejects pins above 7 and a wire from a pin to itself with -1 before touching the device. An unknown serial also gives -1, through the existing onNamed path.

For the info list, InfoEntry gains a handle that defaults to nullptr. snapshotInfo searches handles_ for the token mapped to each open device and stores it. Closed devices keep the nullptr.

For chips, adoptChip now takes the owning device and a kind string ("spi", "spi_flash"), and attachSPIChip passes both through. I hold the owner as a weak_ptr so the chip list does not keep a removed device alive. chipsOn(device) returns the matching chips in the order they were attached, and a dead owner simply fails to match. chip(id) keeps its index semantics. Every other adoptChip caller, the I2C attach probably among them, has to pass an owner and a kind, and I still need to check that they all do. Tests should cover the bounds the wire refuses, a loopback reading back in the same sample, and the handle reported for an open device.